In the curriculum tree, opening the semester "-" under a faculty and form of study and then one of its specialities lists disciplines that belong to records of that speciality filed under real semesters. The speciality list under "-" already shows only records without a semester. Its disciplines should follow the same rule. A speciality whose semester-less record has no disciplines should show none, and the list should pick up such a record's disciplines once they exist.

Right now `LoadDisciplineNodes` builds a format that emits `v69^D` for records whose `v68^C` matches the speciality (or, for speciality "-", for records with no `^C`). It then runs `SearchCurriculum` with `spec.Query`. Nothing in that format looks at the semester subfield. So when the node comes from the "-" semester, the query probably still hits every record of the speciality, including those with `^F` set, and their disciplines leak in. `LoadSpecialityNodes` already filters on the missing semester, which is why the two levels disagree. Tightening `spec.Query` is an option, but the query likely goes through search terms that can't express "subfield absent". So I wrap the whole format in `if a(v68^F) then … fi` when `NormalizeSemester(spec.Semester)` is empty or "-". Records with a semester then output nothing, and specific semesters behave as before.

The test adds a record with `^AФИТ^OД/О^C09.03.01^VБ^Z5` and no `^F`, and checks that "-" under the faculty lists exactly "09.03.01 - Б". The node must point at that record's MFN and must have no disciplines, even though the fixture probably has disciplines for 09.03.01 in numbered semesters. Then it adds a semester-less record with `69^DД02` and expects exactly "Линейная алгебра и аналитическая геометрия (Д02)". That shows the filter still lets through the records it should.